The cursor benchmark's ratio against the raw query swings from run to run on a busy machine. A cursor run is about a thousand hops to the database's worker and back, and what each hop costs shifts moment to moment, so the page-size-100 case can miss or pass its 3.0 goal by luck. It should be measured steadily enough that the goal means something. The report should also show the best round's ratio next to the median, so a noisy result can be told apart from a real slowdown.

Today measureAgainstRawQuery always hands measure 31 rounds, which I read as one run of each side per round, whatever the plugin side is. That fits a single query, where each run is one call and the machine's state barely moves during it. A cursor run is different: paging through the rows crosses to the worker and back around a thousand times. How much each wake-up costs depends on what else the machine is doing at that moment, so short rounds sample that noise unevenly and the median of 31 of them still drifts. The only ratios measure reports are medians: ratio.median, as vs_raw, and with_decoding.median, as vs_raw_with_decode.

I'll give measureAgainstRawQuery a rounds count and a runs-per-round count, defaulting to 31 and 1 so the query cases behave as before, and pass both on to measure. I'm assuming measure already takes a runs-per-round argument; that needs a check. BM_Plugin_Cursor then asks for 61 rounds of 3 runs each. The goal stays as it is, 3.0 for page size 100 and none for other sizes, but every page size gets the larger sampling. I considered raising the default for every case. That would slow the cheap query benchmarks for no gain. Loosening the cursor goal would only hide the noise. Keeping the counts in named constants next to kCursorGoal keeps the choice visible.

In measure I'll also add a vs_raw_min counter from ratio.minimumRatio, the best round's ratio, which is the least disturbed by the machine. That field has to exist on the interleaved ratio result. Since measure is shared, every case gets the counter. Running this should show the page-100 vs_raw median holding steady across repeated runs, with vs_raw_min staying at or below it.